The label editor prints serial numbers that carry on from where the last print stopped. Today there is no way to see which number comes next, and no way to restart the series, for example at 500 for a new batch of asset tags. A "Numerazione..." entry is wanted in the file menu. It should show the next serial number for the open label and let the user set a new starting value. That value must persist for later prints.

Serial numbers for a label document are already tracked per file by SerialNumbers, keyed on the document's file name. SerialNumbers::peek reports the next value without consuming it. What is missing is anything the user can reach. The main window's menu has Stampa and "Calibra stampante..." but nothing for numbering. I am adding a small dialog, frmNumerazione, with a spin box txtProssimo and an OK button cmdOk. It comes with a free function mnuNumerazione(document, parent), which the menu calls the same way it calls mnuCalibraStampante.

I give mnuNumerazione an optional callback that runs the dialog in place of exec(). That follows the pattern the other print dialogs probably use in tests, so a test can drive the modal form without blocking. The function should seed txtProssimo from peek, and on acceptance store the chosen value back into SerialNumbers for that file name. Cancel must leave the counter untouched. A document with no file name probably needs a look, because the key would be empty.

The test needs isolated state. SerialNumbers seems to live under XDG_STATE_HOME, so I point that variable at a QTemporaryDir and restore it afterwards. The test gives the document a file name in that folder and runs the dialog twice. The first run must show 1, since nothing has been printed yet. After setting 500, peek must return 500, and reopening the dialog must show 500. That pins down both that the dialog displays the stored value and that accepting it keeps the new start.